The sub-select filter keeps its own copy of the list of column types whose keys the engine's filter can answer from. The engine filter has a matching list of its own. The two copies can drift apart. If one side changes, the sub-select could build an IN tree the engine filter can't use, or skip one it could. There should be one authoritative rule that both places follow.

Right now TKuraSubSelectFilter::BuildTree asks a file-local IndexableType whether FDataType is one of string, date, boolean, smallint, integer, float, time, timestamp, word or largeint. If not, it returns nullptr rather than building the column IN (values) tree. TKuraFilter::ChooseIndex separately uses its own anonymous-namespace OrderedType with the identical list. Its comment states the real reason for the list: these are the types whose key images order exactly as the evaluator compares values. The sub-select copy only restates the engine's rule, so it belongs with the engine.

I'll promote the engine's helper to a public static, TKuraFilter::KeyOrderedType, and document it in the header. ChooseIndex will call it, and BuildTree will include the filter header and call it too. I'm not having the sub-select ask the filter more broadly, for example by trying ChooseIndex, because that needs a table and index context that BuildTree doesn't require. A plain type predicate is enough. Behaviour stays unchanged because the type lists are identical. Once IndexableType is deleted, the anonymous namespace here is left empty, and that is harmless. A test should check that BuildTree returns null for a type outside the set, such as a blob or memo column, and returns an IN tree for an integer column. It could also assert that KeyOrderedType agrees for each listed type.